The station-scan line tests build their own copy of the usual serial-port test setup. They create a pseudo-terminal pair, a recording notifier, a CTtyPort, a parameter table, a refresh flag and a ResponseDispatcher, then open the port at 115200 and start the dispatcher in SetUp and tear it all down again. Other port-level tests probably repeat this same boilerplate, so any fix to the setup has to be made in several places. The scan tests should rely on the shared dispatched-port test setup instead, with no change to what they check.

Right now StationScanLineTest derives directly from ::testing::Test. It owns a PtyPair named bus, a RecordingNotifier, a CTtyPort built on that notifier, a ParamTable, a RefreshFlag and a ResponseDispatcher wired to all of them. SetUp opens the port on bus.SlavePath() at 115200 with 8 data bits and asserts that the dispatcher starts. TearDown closes the port and then stops the dispatcher. Only the scan-specific pieces are truly local: the RecordingLineView sent, the TxQueue built over it, and the wire and pending buffers.

The setup is not specific to scanning. A port connected to a pty with a running dispatcher is the common fixture that any test driving the real line needs, and the project has a support header for this, DispatchedPortTest. I will make the fixture derive from that class and delete the duplicated members and the SetUp and TearDown overrides. I am not wrapping the shared pieces in a helper object, because the tests use port and the pty end as plain member names. Inheriting keeps those names while moving the setup into one place. The includes for ParamTable, RefreshFlag, ResponseDispatcher, PtyPair and RecordingNotifier can then go, leaving StationScan, the new base header and RecordingLineView.

The base fixture probably exposes the master side as pty and not bus. So Run's pty.Read and pty.Write, and the lost-line test's call that closes the master once something has reached the wire, need the new name. I still need to check that the base opens the port with the same settings, asserts the dispatcher start, and shuts down in a compatible order. The lost-line test depends on the port noticing the closed master, so the teardown path has to cope with a master that is already closed. I also need to confirm that port is protected in the base, since Run passes it to FlushTxQueue.

No new tests are needed. The existing scan tests are the check: the answer parsing, the full scan loop, and CancelStopsAskingAndALostLineEndsTheScan, which expects State::kLost. They should pass unchanged on the shared fixture.